Growing this vector keeps its own idea of block sizes: powers of two from 64 KiB. That can drift from what the platform allocator actually rounds to, and a huge element count makes the size loop misbehave. Growth should at least double, use every byte handed out, and fail cleanly with bad_alloc when a size cannot be met.

Today `grow` starts from an `int` literal `1 << 16` and doubles `bytes` until `bytes / sizeof(T)` reaches `count`. That repeats the platform's rounding rule in a second place, so any mismatch with what `AllocateUnshared` really hands out either wastes memory or breaks reuse of freed ranges. For an enormous `count`, doubling overflows `size_t` and the loop never ends. I want the vector to ask for `max(count, 2 * capacity_)` elements and let the platform say how large that request becomes. So I give the platform a function for that, `UnsharedSize`, built on the same rounding `AllocateUnshared` uses. Calling `AllocateUnshared` with the raw byte count is not enough, because the vector could not then learn how many elements it may use.

The edge cases are overflow. `wanted * sizeof(T)` must not wrap, so I throw `bad_alloc` when `wanted` exceeds `SIZE_MAX / sizeof(T)`, which needs `<cstdint>`. Above the platform's largest request, `UnsharedSize` returns the size unchanged and `AllocateUnshared` returns null, which already becomes `bad_alloc`. I still need to check that the rest of `grow` derives `capacity_` from `bytes` and not from `count`. Tests should pin down three things: a huge `count` throws and does not hang, capacity at least doubles, and the capacity covers the whole rounded allocation.